On the chamber window, the key pad panel looks cramped and does not read as a key pad. Its keys keep their natural button size and bunch at the top. They do not fill the space the pad takes over. The entry readout also looks like an ordinary caption, not a number display. The pad should instead use the room it is given, with the keys spreading to fill it. The readout should look like a calculator display: a sunken white box with large bold text, right-aligned, spanning the keys. Without this the pad is hard to use and the value being typed is hard to read.

Today frmChamber::BuildWindow walks every panel widget with a grid layout. Unless the widget's name is in kFilled, it appends an empty stretch row so the controls pack at the top. The key pad frame "fraKeyPad" is not on that list, so its keys stay packed at the top. MakeWidget also creates every Button as a plain QPushButton with the default size policy. Because of that, the pad's keys never grow even once the stretch is removed. And "lblReadout" gets the same treatment as any other label, so it reads as a caption.

I'll add "fraKeyPad" to kFilled so no stretch row is added there. Buttons whose parent is "fraKeyPad" get an Expanding policy in both directions and share out the room. I'm doing this per button in MakeWidget, not by changing the frame's layout. This keeps every other button at its natural size. For lblReadout I'll give it a sunken Panel frame and the Base background with Text foreground, so it is white with dark text. The font goes to 1.5 times the size and bold, with right alignment. The height becomes fixed at the font height plus a margin, and the width is Expanding so it matches the keys.

There is a catch. RenderControl calls setAutoFillBackground based only on whether the control has its own back colour. A readout with the system face colour would lose the white fill on every render. So I mark the label with a "displayBox" property and have RenderControl keep auto-fill on when it is set. A test should check that the readout keeps auto-fill and the Base background role after a render. It should also check that, once resized, the pad's keys share the frame's height rather than bunching at the top.